Several updater test files each keep their own copy of the same helpers: a counter of GET requests the test server got for a path, a check that an installed file has the expected content and last-write time, and the listed-entry timestamp. The copies have already drifted apart, so a file is checked differently depending on which test runs. The tests should share one definition so every test checks an installed file the same way.

In this test file, RequestsFor counts the server requests that start with "GET " plus the target plus a space. ExpectInstalled only compares ReadFile output and the file stamp's Time against a time passed in, and kListed is defined locally next to kNewer. A sibling test file has its own kListed and RequestsFor, and an ExpectInstalled that also checks stamp.Size against the content length, reads the file only when Size is not -1, and always expects kListed. A third file defines kListed again. I want a single shared version. The stricter form is the better one: it checks the size, and it avoids reading a missing file, so a missing file fails on its size instead of giving a confusing content mismatch.

I move the definitions into the shared Installation header and source, which every test already includes. In the header I declare ExpectInstalled with a time that defaults to kListed. That keeps the sibling file's two-argument calls working, and this file can still pass kNewer where it needs to. Here the LeadingBackslash calls that passed kListed now drop the argument. The <algorithm> include moves into the source along with count_if, and the source also needs Misc.h for the file helpers. Because kListed is now in the header, the local copies have to go or they would clash. I also need to check the remaining callers in this file that pass other times, and make sure they still build and pass.